When the sync folder's filesystem is unmounted, or another folder is put in its place, the folder watcher treats the change as a normal loss of the mirror. It then rescans whatever the path now shows and reports everything that was mirrored as deleted. An unmount must never look like the user deleting all their files. The watcher should only treat the folder as gone, and compare or report nothing until the original folder is back.

At present HandleEvent calls LoseRoot when the root's watch reports IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF. LoseRoot forgets the tree, schedules a retry, resolves pending moves, flushes, and then always calls Rescan on the root. IN_UNMOUNT is not among those masks. Worse, the rescan compares whatever sits at the path against what was known: an empty mount point or a replacement folder. That yields deletes for the whole mirror. The path alone cannot tell the mirror apart from something else. Its identity has to be its device and inode taken when the watch began. So I record them on the watcher's thread at the start of Run. addWatchPath clears the known flag so each watch starts fresh. If the folder is missing at first, the identity is taken the first time it appears.

LoseRoot then takes an unmounted flag and skips the rescan when the flag is set or when the path now holds a different folder. A missing root still rescans, as before. Retrying continues either way. This avoids a simpler "skip the rescan on IN_UNMOUNT" rule, which would miss a bind-mount swap or a renamed replacement. I also add a counter of handled root losses, because a test needs something to wait on; the event is asynchronous. Tests should check two things. First, unmounting or replacing the folder produces no delete reports. Second, a plain deletion of the mirror still reports its contents missing. The retry path probably still needs a look, so that it does not rescan a foreign folder when it re-watches the path.